On the participant detail page, a very long participant name or a very long perfect-score message is not held to a bounded size. Such text can push the layout out of shape and make the page hard to read. The name should wrap to at most two lines and the perfect-score message text to at most three, with the rest cut off and marked as truncated. Neither should produce Qt warnings. A test should confirm this at a realistic window width, so that later layout edits cannot quietly bring back unbounded text.

Today the participant detail view shows the participant's name and each perfect-score message with no stated limit on lines. The test file already loads the page through QmlScene with a view model built from member() and checks the page's texts and Qt warnings, but nothing pins down how long text behaves. The QML side probably needs wrapping, a maximumLineCount and elide on the name text and on the perfect-score text, plus object names on both so a test can find them. I still need to look at the QML file to make those edits.

To check this, I want to find those two Text items and read their lineCount and truncated properties directly. Checking rendered strings would only tell me the content, not how it is laid out. The perfect-score entries are probably created by a Repeater, and items made that way are not QObject children, so findChild would miss them. For that reason I plan a small recursive helper that walks childItems() and matches on objectName. It is a bit slower than findChild but reliable for delegates. It returns the first match, which is fine here because the model holds only one perfect-score message.

The test builds a name from five 30-character words joined by spaces and ending in "@example.com", and a message made of "word " repeated 200 times. The spaces matter: they give word-wrap real break points, so the line count comes from wrapping and not from one unbreakable run. The scene is 600 pixels wide and 2000 tall, so height never limits the layout, and 600 is narrow enough that both texts overflow their caps. Expecting exactly 2 and 3 lines, with truncated true, pins both the cap and the fact that the text actually reached it. The test also asserts that takeQtWarnings() is empty, in case the layout change triggers binding-loop or anchor warnings.